Chapter headings that carry notes on their contents, such as "脣病第五(甲煎法灸法)　(方)" or long titles ending in 論 like "産後赤白痢疾及虚羸氣痢方論第十二(凡三十一方)", are not recognised. The recipe before them swallows the heading. They should end that recipe, while wrapped usage text ending in "第一" stays part of the recipe.

Today isNumberedChapter accepts an indented line (indent of at least 2) only when the whole text is 2 to 12 characters with no full-width space or parentheses, then 第 plus a numeral, then at most one parenthetical of 1 to 4 characters. Real headings break this in three ways. They can have two note groups separated by a full-width space. The notes can run longer, for example "凡三十一方" or "甲煎法/灸法". And a 論 title can exceed 12 characters. So the line falls through and ends up in the previous recipe's body.

I don't want to simply raise the title bound to 18. A wrapped usage line such as "布囊盛丹砂懸于釡中著水和藥炭火煮之第一" also ends in 第一 and would then match. Instead I allow the longer title only when it ends in 論, and after the number I allow any run of parenthetical groups of up to 12 characters, each optionally preceded by a full-width space. Tests should check that the lips chapter line splits the recipes, leaving the first body as "燒鐵箆熱爍孔中良", and that the 第一 usage line still joins the next line's "日兼夜…" text.